Console output across the program is written three different ways: iostream with endl, printf followed by fflush, and a private line printer inside the fractal file loader. The glut menu's messages should go through the same shared line-printing path as everything else. The menu also should not pull in the core globals header just to get layout metrics.

Today CGlutMenu::init prints "Could not load font" through std::cout before calling std::exit(1). reshape does the same with "Resizing sub-menu " followed by the item label. Those two lines are the only reason the file includes <iostream>. It also includes core/globals.h, and as far as I can tell it only needs that for menu measurements. The loader already has a printLine helper that prints the text plus a newline and then flushes, but it sits in an anonymous namespace there. I am moving it into a shared platform console header so every caller uses the same newline-and-flush behaviour.

In this file that means swapping the header includes and replacing both cout calls with printLine. The sub-menu message becomes a string concatenation, which assumes getItemLabel returns a std::string. I should confirm that. For the metrics I will include a glutmenu metrics header instead of globals. I still need to check that everything reshape uses, such as lineHeight and truncate, is actually reachable from the headers I keep.

Other files need the same treatment. Text-input's cout of floats keeps its default six-digit formatting by going through an ostringstream. Its bell character goes through fputc and fflush, because printLine would add a newline. A test should confirm that each message prints exactly once, followed by a newline, with the same wording as before. The font-failure line must appear and be flushed before the program exits.